On the career screen, the cup rows never show how far the player has got. Cups 0-4 each have a square, and cup 5 has a glint. These look the same whether no races or several races of that cup have been won. The progress count is computed, but it doesn't show up on screen. Each cup's square should light one solid cell per main race won, and cup 5's picture should mark each of its races won. The progress should hold after a reset, a win, or a loaded save. The row labels should also name the cups.

Right now ShowCupProgress and AwardRaceWin write 39 plus MainRacesWon(cup), and ResetCareer writes 39, into the currentPicture of items 36, 37, 39, 38 and 40 on screen 3. For cup 5, ShowCupProgress writes 58 plus the count of won[] entries into item 159. That swaps the whole picture graphic rather than showing progress. I think the intent was always to look the same picture up through a level map chosen by the races won. So the fix is to write those same numbers into levelMap and leave currentPicture alone. The square and glint graphics stay put, and only the mask over them changes.

I'm not inventing new per-state pictures because a level map already fits this job. That means the map files for raw graphics 39-42 and 59-63 have to exist with the right contents. I'll generate them in the level-map writer: a 20 x 20 map of four cells for the square, as many solid as races won, and the rest faint. For cup 5 I'll reuse the glint's own map and add marks along its foot. I still need to check the value ResetCareer writes for cup 5's item. It only loops over kCupPictureItems, so item 159's levelMap is probably left as it was and needs a look. I'll update the comment on kCupPictureItems to describe the mapping. Separately, the row labels (texts 240-244) now name the cups, ordered to match each row's picture.

The existing career tests should assert on levelMap: 40 for one race won in cup 2, 59 for one cup-5 race, and 41 after a loaded slot. The behaviour a test needs to pin down is on screen, so I'll add one that renders screen 3 and counts bright pixels in three of the 20 x 20 squares. With no wins the rookie and bronze squares should match. With two wins the rookie square should gain about two cells' worth of solid pixels. With four wins the bronze square should be nearly whole. An untouched cup's square should stay at the baseline.